The simulated board has no Quick Switch mode today. The plug-in turns the mode on with BFQSModeSet and names each next frame with CiConQSSetNextFrame, but the board ignores both. It keeps free-running its own clock and filling the engaged chain, so a plug-in that alternates frames between regions cannot be exercised. While the mode is on, the board should deliver frames only when the plug-in has named the next one. Each software trigger should give exactly that frame, raise the usual frame-done signals, and count it.

Right now DmaCommand refuses kStart unless a chain is engaged (acq.chain != 0). SoftwareTrigger produces a frame only when Triggered says the board is waiting for one. SyncClock runs the free-running clock whenever the board is open, armed, not on a manual clock and in trigger mode 0. ProduceFrame writes into the engaged chain and then raises the exposure, frame-done and start/stop signals inline before resyncing the clock. None of this knows about Quick Switch. In that mode the board should take no frame of its own accord, so the clock and the ordinary chain path both have to stand down while acq.qs.on is set.

I plan to gate each existing path on acq.qs.on rather than build a parallel acquisition machine. SyncClock adds !acq.qs.on to its want condition, which stops the clock as soon as the mode goes on and restarts it when it goes off. ProduceFrame returns false in the mode, so neither a clock tick already queued nor a stray trigger can fill the engaged chain. SoftwareTrigger sends triggers to a separate ProduceQuickSwitchFrame whenever the mode is on, and skips Triggered there because the plug-in, not the trigger mode, decides which frame comes next. DmaCommand has to accept kStart with no chain engaged if a next frame is already programmed (qs.next_set). Quick Switch names its chains per frame, so nothing may be engaged at that point.

The signals a delivered frame raises should be identical in both paths. So I am moving them out of ProduceFrame into RaiseFrameEvents, and the Quick Switch path will call the same code. In ProduceFrame the order stays the same: write the frame, finish it, raise the events, then SyncClock. Still needing a look: ProduceQuickSwitchFrame itself, SetQuickSwitchMode and SetQuickSwitchNext. They live in their own file and must clear next_set after delivery, bump qs.frames, and require continuous arming and running DMA.

A test should pin several things down. With the mode on, the clock must not run and no frame should arrive without a programmed next frame. One trigger after CiConQSSetNextFrame should deliver exactly one frame into the named entry, raise frame-done, clear next_set and increment the frame count. DMA start should succeed with only a next frame set. Turning the mode off should bring back clock-driven frames into the engaged chain.